On a first start with no language file, the day file is written with a header of empty titles. The passed list in the main dialog shows its own hand-typed headings, such as "[Deno 0],", which do not match the day file or the report. Every place should use the same built-in English column names, and a language file with blank entries should fall back to them. Closing the dialog should also not lay the lists out after the rows they read are gone.

Today `InsertListColumns` builds its own title list. It has eleven fixed names, then thirty "[Deno %1],"/"[Count %1],"/"[Value %1]," strings with stray brackets and commas, then the three totals. Only columns up to 2 and columns 41 and 42 are shown. The day file and the report take their headings from the column name table instead, and on a first start that table is empty, so the header comes out as bare brackets. I want one built-in English name table that both paths use. The dialog should call `ReportHeadings` on it rather than keep a second copy of the names. The name lookup should also use the built-in name whenever a language entry is empty. I still need to confirm that `ReportHeadings` gives the same 44 columns in the same order, so that 41 and 42 still mean Total Count and Total Value.

Tests should check that a session started without MachineInfo.ini or a language file writes the English header. They should also check that files with the older empty header still load and take new rows. Separately, the destructor has a teardown problem. Hiding the window triggers a relayout, and the passed list then reads rows that this dialog owns. Those rows are destroyed before the base class hides the window. So I will call `hide()` right after `ShutDown()`, while the rows still exist.